The line simulator (linkbench-sim) can drop replies (--drop) and answer NAK (--nak), but it cannot produce three other faults a real bus shows. It cannot send a reply with a wrong check field. It cannot send a reply so late that the master has already given up. It cannot vary the reply delay from one exchange to the next. We need these as options with percentages or millisecond bounds, listed in the help text, and each such reply should be marked in the exchange log so a run can be read back afterwards.

This file holds the user-facing strings. It has log labels for a received frame, an answer, silence and a --drop discard, and the bilingual --help text lists --drop and --nak before --seed. The option table is gaining --bad-check, --late, --late-by and --jitter, and the log builder is gaining a ReplyFate and an optional delayNs. So the strings have to come first. I am adding three labels in the same two-space-indent style as kLogDropped: one for a late reply, one for a spoiled-check reply, and a trailing jitter note whose %1 is the delay in milliseconds. The tests expect three decimals, as in "23.217 ms" from 23'217'000 ns, so I will probably format with fixed precision from nanoseconds and not from whole ms. A late reply can also be jittered, and then both the label and the note show up on one line.

In the help I follow the existing layout: a Chinese line, then an English line under it, with the same column alignment. --late-by defaults to 3500 ms and --jitter to 0, and the parser caps them at 600'000 and 60'000. The help only states the defaults. The tests need to pin down the exact log lines for Late, SpoiledCheck, jitter only, and late plus jitter. Elsewhere the tests cover withSpoiledCheck, which bumps the last digit and wraps 9 to 0, and the uniform spread of jitterNs.